When a client pipelines connect and disconnect requests back to back, the engine can end up out of step with its saved wish. It may show "connected" while "state.json" holds "wanted": false, so after a restart the tunnel is down even though the user last asked to connect. The reverse case, a stale wish left after a later disconnect, is also possible. Whatever order the requests run in, the running state and the saved wish must both follow the request that came last. This matters because the saved wish decides what happens at the next start.

Today `connect` saves the wish through `persist` and `updateState` first. Only later does `launchStart` raise `gen_`, or a goroutine runs `hotSwitch`, which reads the generation on its own and raises it much later. `Disconnect` and `Pause` also save their wish and then touch the generation and state, in separate steps. When two requests are pipelined, one request's persist can land between the other's persist and its generation bump. The "last writer" of state.json is then not the same request as the last owner of `gen_`. From there the state machine and the file disagree.

Some late writers make it worse. `failStart` unconditionally sets `kError` and persists "not wanted", even when a newer connect already owns the generation. `startTunnelGen` writes `Index = chosen` without checking that `g` is still current. `hotSwitch` is queued and may run after a disconnect and a new connect. Inside the core-health code, `onCoreDown` and `switchServer` persist whatever they like. `restartTun` bumps `gen_` even if a disconnect happened during the rebuild.

My fix is a single new mutex, `wishMu`. It is held while a request records its wish, raises the generation and sets the state, so these three steps are atomic against other requests. I considered folding this into `mu`. But `persist` and `updateState` take their own locks and do file I/O, and `mu` is held in many short sections. Reusing `opMu` would serialise whole tunnel operations, including slow fetches, behind every command. A dedicated lock with a fixed order avoids both problems: after `opMu` if it is taken at all, and before `mu` and `stMu`. `launchStart` becomes a thin locker around `launchStartLocked`, so that `connect` and `retryStart` can launch under the lock they already hold.

For the hot-switch path, `connect` captures `g` under `wishMu` and then releases the lock before spawning the goroutine. `hotSwitch` takes `g` and bails if the generation moved. It checks again under `wishMu` right before bumping for the teardown, because the fetch in between can take a while. `failStart` and `startTunnelGen` check `gen_ == g` under `wishMu` before they write. `restartTun` takes `wishMu` and `mu`, returns if `!running`, and only then bumps. For the health paths I add `persistIfUp`, which persists only while the tunnel is running and not starting. A later request then owns the wish, and a background switch can't overwrite it.

Edge cases need care. `retryStart` must drop `wishMu` before `stopTunnel` on the not-wanted branch. `connect` must unlock before `Go`, so the switch can take `opMu` without inverting the order. The `Pause` comment about superseded launch workers still holds. I need to confirm that no caller of `launchStart` already holds `wishMu`, and that `stopTunnel` never takes it.

Testing happens at two levels. An engine test over the IPC server writes batches of 200 connect/disconnect pairs, with odd rounds ending on a connect. It waits until the state is stable and not "connecting", then asserts that `Wanted` in state.json equals `state == "connected"`, and that the state is either connected or disconnected. A daemon-level test does the same against a subscription server that never answers. There a launch sits in "connecting" or waits to retry, and the saved wish must still match.